The authentication tests are flaky on slow or loaded machines. Many of them sleep the event loop for a fixed number of milliseconds and then check that a background request has finished. Under load the back-end answers late and the check fails.

The tests should wait for the condition itself, with a generous time limit, so that they pass reliably. The recording analytics client should also be usable from other test suites, not only the authentication fixture.

The fixture header declares a RecordingAnalyticsClient, which stores events as QPair name/parameter entries, and implements it in the fixture's source file. That ties it to the authentication tests. The header also defines demoPassword as an inline QString initialised from sample::password() at static-init time. That probably risks an initialisation-order problem, so I'll turn it into a function that calls sample::password() on demand. I'll move the recording client into its own support header and include that here instead. Its events then expose name and parameters fields, so the analytics assertion compares the size first and then each field.

The flakiness comes from the fixed sleeps. Examples are the spin(300) before checking lastCodeFor, the spin(600) before checking the token, and a settle loop of at most 200 × 20 ms. I'll declare a shared waitUntil(done, limit) helper that defaults to 20 seconds. It spins in 10 ms steps until done holds or time runs out, and it returns the final value of done so callers can assert on it. Polling the condition is better than raising each sleep, because fast runs stay fast.

Edge cases need care. For the closed-screen test, waiting on the token alone doesn't show that no route opened afterwards, so a short spin stays after the wait. The link-code test should wait for requestError to have an error, not for submission to end.

NavigationService's constructor now takes a parent, so the registration passes nullptr. The header forward-declares AnalyticsClient, and the source file includes analytics_service.h instead.